When both decoding workers are busy with pages read ahead and their codecs hang, asking for a page outside that set blocks. The page waits behind the prefetched pages, and the reader can freeze on a page turn. A requested page should start decoding at once even in this state, with one page already in work given up and queued again. Every page still wanted, including the one given up, must still be made in the end.

An existing test already covers a jump to a page when the workers are busy with pages nobody wants any more. That case is easy: the unwanted work is dropped. The harder case is prefetched pages that stay wanted. Here the preparer probably lets the in-flight work finish before it serves the new request, so a stalled codec delays the page the user asked for. Take should never queue behind read-ahead. When no worker is free, the preparer should abandon one in-flight page, which frees a worker for the requested page, and put the abandoned page back in the queue so it is not lost. I pick the page wanted last, since it is the least urgent of the pages in work. Its codec process must be discarded, and a fresh one used later, because a stopped or hung codec cannot be trusted.

The test needs both codecs stopped while they decode pages that remain wanted. I open a JXR book and decode pages 0 and 1 so that two codec processes exist. I SIGSTOP both, then want pages 2, 3 and 4 and sleep briefly so the workers pick them up. Take for page 5 must succeed within the timeout and return ok. After that I re-want 5, 2, 3 and 4 and SIGCONT the codecs. Pages 2, 3 and 4 must all decode: the abandoned one through a fresh codec, the other through its resumed codec.